In the hot-water draw-off step, every hour with no draw still goes through the full mixing division when the outlet is above 40. That happens in every step and costs time for nothing. The zero step draw should be handled quickly, while the result stays exactly as today, including the sign of zero.

Right now `drawOff` sets `Lepesfogyasztas` to `div(stepDraw * (hot - cold), out - cold)` whenever `out > 40`, and to `stepDraw` otherwise. In hours with no draw the numerator is zero, yet we still pay for `div` on every step. Wrapping the call at the site is the obvious move, but the result goes through `CSng` and is then used as `vol`. I don't want to assume anything about what `div` does with zeros, so the short path has to give back exactly what a plain division would: a zero whose sign is the XOR of the operand signs. I'll get that from `std::signbit`, which means including `<cmath>`.

The short path applies only when `a == 0 && b != 0`. A zero divisor still goes to `div`, so whatever `div` does there for 0/0 stays the same, and so does every non-zero numerator. The doubtful case is a NaN divisor: `b != 0` is true for NaN, so 0/NaN would return a signed zero instead of NaN. I need to check that `div` doesn't treat that case differently, or exclude NaN if it does. A test should check that the result is bit-identical to `div` for a zero numerator over positive and negative divisors, including the signs of the operands.